The shared integer reader gives wrong answers for JSON values built in code rather than parsed. A positive number held as a signed integer is rejected for unsigned targets, and for signed targets it is not checked against the upper limit. I want range checks that hold however the value was made, so WalletError can drop its own i32 code reader and use the shared one.

In read_integer, the branch for values that are number_integer but not unsigned assumes only negative numbers and "-0" reach it. That holds for parsed text, where nlohmann stores non-negative literals as unsigned. A value built in code from a signed int stays signed even when positive. For signed T I only check the lower bound, so an out-of-range positive int64 gets truncated by static_cast. For unsigned T I accept only exactly zero, so a plain positive int is wrongly rejected. The WalletError read_code handled both cases itself. That is why it could not simply be swapped for the shared reader.

I am fixing the shared branch rather than keeping local readers, because every caller benefits. For signed T I add the upper bound against max. For unsigned T I require number >= 0 and compare in uint64 so nothing goes wrong for 64-bit targets. I still need to check that the shared invalid_value and invalid_type messages match the text WalletError produced before. Tests should cover signed-built values: 5 read as u8 and u32 accepted, 300 as u8 rejected, 2147483648 as i32 rejected, -1 as u32 rejected, and exact limits on both sides accepted.